Reading a configuration file loads it whole, however large it is, and a failure comes back only as a platform error string. Callers need a size cap and a portable error number, so config messages can be worded per locale and can tell an explicitly named file from one found by searching.

Today read_file_bytes takes a path, an output string and an optional error string pointer, and returns a bool. It reads everything and reports a missing file as the text "No such file or directory". That text varies by platform and locale, so callers cannot branch on it. QuorLogConfig also cannot tell whether the path came from the user or from searching the user and program folders, so it probably words every failure the same way. I will give read_file_bytes a byte limit and an int error code, and have it return a FileRead outcome instead of a bool. A third outcome for files over the limit would probably let "too big" be told apart from an I/O failure. Returning the errno lets the config reader build its own message.

The origin travels from the load lambda through SetConfigurationDirectory into ReadConfiguration. An explicitPath is tagged ConfigFileOrigin::Named and the searched files Found. Every other caller of read_file_bytes still needs a look and updating. In the Utf8NamesRoundTrip test, a limit of 16 must still return Read with the content "x", and a missing file must give Failed with code set to ENOENT. A case over the limit should also be pinned once that outcome exists.